When a voucher is saved and the supplier check cannot reach the supplier data because the database query itself fails, the clerk is told the supplier is wrong. That is misleading. The save should be refused with a message saying the supplier (e.g. S001) could not be checked, including the database's reason. The cursor should stay where it is. The save should succeed once the database answers again.

On save, the voucher desk probably checks the supplier code against the suppliers table. It probably treats any non-match the same way, whether the query returned no row or the query errored. So a database failure is reported as "供应商有误" (wrong supplier), and the cursor is probably moved onto the supplier cell as if the clerk had typed a bad code. I want the check to tell "not found" apart from "could not ask". When the look-up itself fails, the save should refuse with "凭证未保存：无法核对供应商 S001：" followed by the database's error text. The wrong-supplier wording must not appear, and the cursor must not move, because nothing is wrong with what the clerk entered. Nothing is saved, so the edits stay pending and a later Ctrl+S can retry. The supplier-validation path and its error reporting need a look to carry the query error through, not collapse it to false.

The scenario test edits the summary of V2024006, then renames the suppliers table away and commits to force a real query failure. It saves and asserts the new status prefix, that the wrong-supplier text is absent, and that the grid's column and row are unchanged. It then renames the table back, saves again, and expects the entry's edited set to be empty. That shows the pending edit survived the failed attempt and is written once the database answers.